The mobile action bar in a remote session (back, home, apps) does not drive the peer's device. Clicking a button only raises a "mobile action" notification inside the client, which the session does not turn into input the remote phone reacts to. Each button should send real pointer input to the peer. Back is a tap of the back mouse button. Home is a tap of the wheel (middle) button. Apps presses the wheel button and holds it down. Hide should still just close the bar. Users need these buttons to actually navigate the remote Android device.

Today each of the three navigation buttons on the mobile actions overlay emits InputModel::mobileAction with "back", "home" or "apps". The existing test only records those strings and compares them in order. Nothing guarantees that the peer receives anything it understands. A remote Android device answers mouse button events, where the back button means back and the wheel button means home, or the recents view when held. So the buttons should go through the same mouse send path as ordinary pointer input, and ultimately reach session_send_mouse. They should not rely on a side channel that some other code would have to translate.

Input is being reorganised so that the pointer path runs through a MouseInput fed by a PointerSide view of InputModel. That gives one place to build and send button messages, with the session's modifiers and view-only checks applied. I would route the overlay clicks there rather than adding yet another listener on mobileAction. For back and home I send a down then an up. For apps I send the wheel down first and leave the release to the hold, probably a delayed up. The sending is asynchronous, so the buttons fire the messages without blocking. The hide button stays a plain callback.

The test should stop listening for the signal. Instead it watches session_send_mouse through the engine overrides, clears the recorded calls before each click, and waits until enough calls arrive. It then compares the second argument of each call against the expected JSON: back down and up, wheel down and up, and for apps just the wheel down. It compares only a prefix of the expected length, because the apps hold may later add an up. Hide is still checked to call its callback exactly once. The overlay's position and scale checks stay as they are.